The output-stream source mixes a thin stdio wrapper with POSIX descriptor probing of stdin, stdout and stderr at startup. That probing should live with the program's startup or platform code. The output-stream code should depend only on standard C/C++ headers, and the startup behaviour should stay the same.

Besides the OutputStream methods, this file holds standardStreamsUsable and a helper, isOpen. The helper treats a descriptor as open unless fcntl with F_GETFD fails with EBADF. The check does three things. If stdin is closed, it opens /dev/null read-only, relying on that call taking the lowest free number, 0. If stderr is closed, it returns false silently. If stdout is closed, it prints "tarnvale-cli: standard output is closed" and returns false. None of this concerns writing to a FILE and tracking errno. It is the only reason the file pulls in fcntl.h and unistd.h. I take the whole check out of this file instead of wrapping it in conditional compilation here, so the stream wrapper stays portable and focused.

The function has to be redefined wherever startup code lives. Its declaration probably needs to leave the OutputStream header, and callers and build files need a look. It must keep its exact order and semantics. Stdin is repaired before anything else opens a descriptor. Stderr is checked before any message is attempted. A test should run the binary with stdin, stdout and stderr closed one at a time. A closed stdin should still succeed. A closed stdout should fail with that message. A closed stderr should fail with no output.